The test that cancels a host thread partway through a terminate or an initialise runs 20 trials for each of the two calls. Each trial is a forked child that loads a voice. Under the address and thread sanitizer builds a trial costs about ten times as much, so the test takes far too long there. The sanitizer builds need fewer trials. Normal builds should keep their full coverage, and delays should still span 0 to 3 ms in equal steps.

In the cancelled-call test, a local kTrials of 20 sets how many trials run for each GlobalCall, kTerminate and kInitialize. Each trial's delay is trial * 3000 / (kTrials - 1) microseconds, which spreads the cancellation evenly from 0 to 3000 µs. Every trial forks a child that loads a voice. In ASan or TSan builds that costs roughly ten times more, and the count is fixed, so the whole test scales badly there.

I'll replace the local constant with a file-scope kCancelledCallTrials. It will sit near kFramesBeforeCall, with a comment explaining the choice, and be chosen by preprocessor: 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 20 otherwise. Those macros are what GCC defines. Clang probably needs __has_feature checks instead, and I should confirm how the sanitizer builds are compiled. Reducing the count leaves the delay formula's range intact. With 5 trials the delays are 0, 750, 1500, 2250 and 3000 µs, still from 0 to 3 ms in equal steps. The count must stay at least 2 so kCancelledCallTrials - 1 is never zero. Skipping the test entirely under sanitizers is the other option, but it would drop exactly the race checking that TSan is there for. Both the loop bound and the divisor have to use the new constant. Trial behaviour and the SCOPED_TRACE messages stay the same.